When several users are selected for deletion and exactly one of them cannot be deleted, the confirmation question says "1 ne le seront pas : …". That pairs a singular count with a plural verb, which is wrong French and looks sloppy to users. The note about users who are kept should agree in number: "1 ne le sera pas : …" when a single user is kept, and the plural form unchanged when two or more are kept. Both cases need test coverage.

In TFicheListeUtilisateurs::ListeUtilisateursSurSuppression, the question is either the multi-selection message or the single-user message taken from derniere.Message. Whenever refuses > 0, one line is appended from ListeUtilisateurs_RS_NonSupprimes_DS, "%d ne le seront pas : %s", with the count and the joined refusal reasons. Because that one string has a plural verb, a count of 1 reads badly. The existing SuppressionDeLaSelection test pins exactly that wrong wording for the SPR case, so its expectation has to change as well.

I don't want to build the verb in code from the count, because that would spread grammar into the logic and make translation harder. So I'm adding a separate resource string, "1 ne le sera pas : %s", with the count written into the text. It takes only the reasons. I'll branch on refuses == 1 versus refuses > 1, and when nothing is refused no line is added, which matches the current behaviour. The new string also has to be registered in DeclarerChainesEcranUtilisateurs next to the others, probably so that it gets declared for translation like the rest.

For the tests, I'll change the expected text in SuppressionDeLaSelection to the singular form. I'll also add a case with several refusals, because nothing covers that yet. The case selects four users: Bernard, Chef, Martin and Spr. Three of them are refused and only MARTIN can be deleted, so the question should be the single-user message followed by "3 ne le seront pas : …", with the refusal reasons joined by spaces. I'll answer false so that nothing is deleted, and the test only checks the wording.